The tracker simulator is awkward to use in tests and by hand. When it is stopped with Ctrl-C or SIGTERM, the symbolic link made with --link stays behind, pointing at a device that no longer exists. A sender that fails and resends quickly has its retry swallowed, because the simulator waits two seconds of silence before giving up on the half-finished transfer. The --timing output gives only offsets from the first burst, so it cannot be lined up with the sender's own logs. The simulator should remove its link on these signals and then end as the signal would have ended it. It should give up on an unfinished transfer soon enough for a retry to start a new one. Its timing lines should also show the system's monotonic clock.

Today `Simulator::waitAndRead` calls poll() with no timeout at all (-1) while the receiver is idle, and with `timeoutSeconds` (2.0 by default) in the middle of a transfer. Nothing handles SIGINT or SIGTERM, so the default action kills the process at once. The `PseudoTerminal` inside `main`'s try block is never destroyed, and the link it made at `--link` stays on disk. That stale link is what scripts and the test harness then trip over.

A signal handler may only set a flag, so `AskToStop` stores the signal number in a `volatile sig_atomic_t` and does nothing else. I install it with sigaction and leave out SA_RESTART, so a poll() that is blocked returns at once with EINTR. `waitAndRead` treats either the flag or EINTR as "return true", and `run()` also checks the flag in its loop condition, so the loop ends cleanly. One race remains. If the signal lands after the flag is checked but before poll() begins, a poll with -1 would sleep until the next byte arrives, which might be never. To close it, an idle receiver now polls in steps of 100 ms (`kIdleWaitMs`) and loops while nothing arrived, it is still idle and no stop was asked for. Mid-transfer it still waits the full silence timeout in one poll. When that returns 0 the loop ends because the receiver is not idle, and `expire()` runs as before.

`main` no longer returns from inside the try. It keeps the status, lets the try block's scope destroy the line and its link, and then, if a signal was the cause, restores SIG_DFL and raises the signal again. Callers such as QProcess or a shell then see a death by signal rather than a plain exit 0 or 1. The catch branch for `runtime_error` still returns 1 directly. I prefer this to calling exit() from the handler or doing the cleanup inside it: neither is allowed in a handler, and both would skip the destructors that own the link.

I lower the default timeout to 0.6 s. The longest pause a sender makes within one transfer is 0.4 s, so 0.6 s does not cut a good transfer. It is still short enough that a sender reopening the port and resending after a failure finds the receiver idle again, and the next start marker begins a fresh transfer. The usage text should say that, and should also say how `--link` treats an existing path: an old link is replaced, and any other file is left alone. That check itself probably lives in `PseudoTerminal` and still needs a look there. For `--timing`, I print each burst's `time_since_epoch()` beside the relative offset. The helper's `Clock` is presumably steady_clock, which is the system's monotonic clock on Linux, and I should confirm that before the help text promises it.

Alongside this, `DecodeImage` and `FrameReceiver` move next to the simulator in namespace `korvel::sim`. Images are now a `ReceivedImage`, so `PrintSettings` takes that type. `DecodeImage` bounds the APRS message text by `image.size()`. The include paths in the gtest file and the fuzzer follow the move.

A test should run the simulator as a process with `--link`. It should check that an old link is replaced, and that a regular file or a folder makes it exit 1 with "is not a symbolic link" while the file or folder stays as it was. It should send SIGTERM and SIGINT and check that the link disappears and the process ends by that signal. It should also cut a transfer after frame A, wait past the timeout, resend the whole wire, and expect success.